When the keeper takes its settings again while running, a larger number of games or a looser per-address limit does nothing for connections already waiting in line. They stay queued until some game ends, even though seats are free. Waiting players should be seated at once, in the usual order, whenever a reload frees room. Shrinking the limits should never stop games already in play.

In the waiting-line code, `fillSeats` loops while `line.inPlay < line.seats` and `nextGroups` is not empty, and returns the connections it seated. Today it sits inside the anonymous namespace, next to the `ranks` helper, so probably only code in this file, such as `leave`, can call it. The keeper's new reload path updates `line.seats`, `line.perGroup` and `line.lineBound` from fresh settings and then needs to seat whoever now fits. So `fillSeats` has to be callable from outside this file. I will declare it in the header with the same promise `leave` makes: connections come back in the order their seats went to them.

I am not adding a reload-specific wrapper, because `fillSeats` already does exactly what is needed. I will close the namespace just before it and move `ranks` up above that point, so the helper keeps internal linkage. If the seat count shrinks to no more than the games in play, the loop condition is false at once and nothing changes, so games in play are left alone. Whether `nextGroups` already reflects a raised `perGroup` still needs a look. A test should raise `seats` on a full line and check that waiting connections come back in line order. A second test should lower `seats` to no more than the games in play and check that the result is empty.